The C++ sources in the analysis code (the spectrum and centroid analysers and their reference tests) do not follow one layout. Some statements are wrapped well short of the line width while others run past it. Simple if/else dispatches take four lines in some places and one line in others. This makes diffs noisy, and running the formatter produces unrelated churn. I want these files laid out consistently under one style, with lines up to about 120 columns and short if/else pairs kept on single lines. Behaviour must not change in any way.

Right now the sources look like they were formatted by hand or under an older, narrower setting. Several constructor signatures wrap after the second parameter even though the whole declaration fits on one line: `Spectrum::Spectrum` and `Centroid::Centroid`, each taking `Settings`, `Allocator` and `Reporter`. `linear_magnitudes`, `sum_bins`, the `window_ok` condition, and the `hz[...]` assignment in `spectrum_list_frequencies` also wrap earlier than a 120-column limit requires. The opposite problem also exists. The `at_powers` computation in `take_buffers` runs to roughly 122 columns, and so does the `std::fill_n` call with its trailing comment. The template dispatches on `Decibels`, `decibels` and `logamp` (`take_decibels_`/`take_linear_`, `process_frames<true/false>`, `run_piece<true/false>`, `sum_runs<true/false>`) are each written as a four-line if/else, even though every branch is a single short call.

The cause is simply that no single style is enforced. What I want is a column limit of about 120 and permission to keep a short if and its else on one line each. Applying that across the spectrum, centroid and test sources gives one consistent result. I prefer running the formatter over hand-editing the worst spots. The code already shows that hand-wrapping drifts, as with the overlong `at_powers` line sitting next to shorter wrapped ones, and only a tool-applied style stays stable under later edits.

This only works if every file that shares the style is formatted in the same pass. That includes both spectrum implementations, the centroid, and the reference test with its `Pair` constructor, `SCOPED_TRACE` message and `std::min<int64_t>` cast. Other sources in the project probably need the same treatment, and I still need to look at which ones the formatter touches. The change must be purely whitespace and line breaks: no token reordering, no changed expressions, no moved comments.

There are a couple of awkward spots. The `fill_n` call with the trailing comment "silence before the first transform" gets split, and `0.0` and the comment move onto a second line. It still reads correctly, but it is uglier. I leave it as the formatter produces it rather than hand-fix it, because a manual tweak would just be reverted on the next format run. The single-line if/else form relies on the formatter keeping short else branches inline, as in `blend_smoothed`'s `else smoothed[j] = list[j];`. Longer if bodies, like the `std::isfinite` branch there, stay wrapped, and that is expected.

For testing, nothing new is needed in behaviour. The existing reference tests that demand bit-identical output from the spectrum analyser are exactly the guard I want: they must still build and pass unchanged. A formatter check over these files should also report no differences afterwards, so any future drift shows up straight away.